The office simulator only serves patent page PDFs that it generates itself. For testing, we want to point it at a folder of real PDF files through a `--pages` option. A page whose file exists in that folder should be served exactly as stored, and any page without a file should fall back to the generated placeholder. Then real-world documents can be exercised against the download path without losing coverage of documents we have no files for.

Today the simulator answers a bns.pdf request by synthesising a small PDF whose text says which page it is. That output contains "(Page 3 of 12)" for page 3 of EP1033882A1. There is no way to substitute real page content. I plan to add a `--pages <dir>` command-line option. When a page is requested, the server first looks for a file in that folder named from the publication number plus the page number, for example EP1033882A12.pdf for page 2 of EP1033882A1. If the file is there, its bytes are returned unchanged. If not, the existing generator runs as before. I prefer a per-page lookup with fallback over requiring a whole document's pages to be present, because mixed coverage is the realistic case. The option parsing and the request handler both need changes. Non-directory arguments probably belong with the existing bad-option handling, but that still needs a look.

The test should pin down both branches in one run. It creates a temp directory named with getpid() so parallel runs don't collide, and writes a tiny PDF-like string as the page-2 file. It then fetches page 2 and page 3 with the "N+" page parameter form. It removes the directory before the content comparisons so a failed comparison leaves no debris. Page 2 must match the file byte for byte. Page 3 must still carry the generated "(Page 3 of 12)" marker.